The register card's PDF export does its own writing, "open the file?" prompt and file opening. The document windows already do this same job. The card should behave exactly like them, so the wording and the opening behaviour stay consistent and live in one place.

Today SchedaRegistro::PDF builds the path from the program folder and the file name. It copies ImpostazioniPdf(), stamps `created` with the current time, and calls report::exportPdf. On failure it returns false. Otherwise it asks with Domanda whether to open the file, and if the answer is yes it opens it through TMisc::Open with the path in quotes. It returns true whether or not the user opens the file. The document windows already have a shared routine, ScriviPdfEOffri, that writes a report and offers to open it. Keeping a second hand-rolled copy here means the two can drift apart in wording and behaviour.

I'll hand the prepared report, the settings and the full path to ScriviPdfEOffri. I'll treat any result other than EsitoPdf::NonScritto as success, which keeps the old contract: a file that is written but not opened still counts. I must still check that the shared routine stamps the creation time, because I no longer set it here. Once this is done the Messages and OpenURL includes seem unneeded. I should confirm nothing else in the file, such as Anteprima, still uses them. A test should pin down two cases: PDF returns false when the export fails, and true when the file is written, whether or not the user chooses to open it.